Allocating a file-transfer task can leave a slot claimed forever. The task table names the slot first and only then is the progress file created. If the process dies between those two steps, the table holds a slot whose progress record the expiry can never read, so that slot is never freed. When creating the file fails outright, the caller still gets back a non-zero identifier. Allocation should never leave a slot named in the table without a readable progress record. A failed allocation should report identifier 0 and leave nothing behind that the caller must undo.

Today `FILEHANLE_IDdetifier_ProgessFile` picks a free slot and formats its progress path into `slot.szProgressFile`. It writes the table with `FH_WRITE_TASK_TABLE` and returns `kInDbWrite` if that fails. After that block it creates the file with `BMC_CreateFile` and writes the first `FILEHANDLE_STAGE_TRANSFERRING` record through `WriteProgressRecord`. If that step fails, it tries to undo the claim with `FILEHANDLE_DeleteProgressInfo(*puiIdentifier)` and returns `kInDbWrite`, but `*puiIdentifier` stays set. The rollback only works while the process is alive. A crash or kill after the table write leaves a slot the expiry cannot read. The expiry keeps such a slot, so it leaks for good.

I'll reverse the order. Inside the slot block, the progress file and its first record are created first, and only then is the table written. A crash between the two now leaves at most a stray file with no slot pointing at it. The next allocation of that slot probably overwrites it, since the file is recreated and the record rewritten. I still need to confirm that `BMC_CreateFile` and a non-append `WriteProgressRecord` really replace old content. If the file step fails, nothing has been claimed, so there is nothing to give back: I clear `*puiIdentifier` to 0 and return `kInDbWrite`. If the table write fails after the file exists, I delete the file so no orphan is left behind while the process is still running. I need to check whether a helper for removing one progress file already exists or has to be written alongside this. Keeping the old rollback through `FILEHANDLE_DeleteProgressInfo` would not help, because it cannot cover a dead process.

Tests should cover three cases. First, a forced failure in file creation or the first record write returns `kInDbWrite`, leaves the identifier at 0 and leaves the table unchanged. Second, a forced table write failure returns `kInDbWrite` and leaves no progress file at the path. Third, a normal allocation ends with both the file, holding the init record, and the table entry.